The check for the volume-down plus volume-up quit combination is written out inside the button-polling end path, and the frame step probably needs the same test. One shared definition is wanted so the two cannot drift apart. The error left recorded at such a quit should also be documented.

Today EndOnQuitCombo polls the buttons and sets gInput->touchRefresh. It then returns early if gQuitCombo is off. Otherwise it reads StoredJoystick() and calls EndProgram(0) when both kJoyVolumeDown and kJoyVolumeUp are down. The frame step probably has its own quit on the same combination. Keeping a second copy of the enabled flag and the two-button test risks one path honouring gQuitCombo and the other not. So I am putting the whole condition, flag included, behind QuitComboHeld(), and EndOnQuitCombo simply ends when it returns true. The polling and the touchRefresh write still happen first and unconditionally, so the helper reads fresh state.

EndProgram ignores its argument. Unlike EndProgramNormally, which clears the error to kNoError, this path leaves any recorded error in place. I am stating that in the comment, next to the note that the frame step's quit records no error. Other files are moving to named error constants at the same time.

A test should pin down three cases. With the flag off, no quit happens even with both buttons held. With only one button held, there is no quit. With both held and the flag on, the program ends and the error already recorded is unchanged.